Browsing an Oracle table page by page, and counting its rows, should build its SQL the same way however the driver connects. The rules are simple. Use the caller's sort if there is one. Otherwise order by the primary key columns. With no key, fall back to ROWID, and also offer a version without ORDER BY in case ROWID can't be used. Filters become a WHERE clause. Names stay exactly as stored. Bad names are rejected. Today none of this can be checked without a live connection. It should be testable as plain text.

The Oracle SQL text module already has the parts I need. qualified_table_name quotes and checks a schema and table name. render_where_clause turns filters into a WHERE clause, using the literal-kind map to decide whether a value is quoted. render_order_by quotes sort columns and adds ASC or DESC. Building the actual page and count statements probably happens closer to the drivers, so no plain-text test covers it. I will add two builders to this module. The count builder returns "SELECT COUNT(*) FROM" plus the qualified name and an optional WHERE clause. The page builder returns two texts: the ordered page statement, and an unordered version. A small helper that joins only the non-empty clauses keeps both builders from checking for empty clauses one by one.

Ordering follows a fixed order of choice. An explicit sort wins. Otherwise the key columns are used, each ascending. With no key, ordering is by ROWID, and this is the only case where the unordered text is filled in. My guess is that a caller falls back to it when ROWID is not available, as with some views. When ordering is well defined, the unordered text stays empty, so the caller has nothing to retry. Paging uses "OFFSET n ROWS FETCH NEXT m ROWS ONLY", with the offset taken from page and page_size.

Names are quoted exactly as given and never folded to upper case. Key column "b" must come out as "b". This goes with the driver tests now passing stored upper-case names like "HR" and "EMP" rather than "hr" and "emp", because lower-case names no longer match. Errors have to come through unchanged. A quote inside the table name, a quote inside a key column, and an empty schema must each produce an error rather than SQL.

The table test should fix the exact text for four cases. First, a keyed second page of size 10, which must give OFFSET 10 and FETCH 10 ordered by "A" ASC, "b" ASC. Second, the default page with no key, which must give OFFSET 0, FETCH NEXT 50, ORDER BY ROWID, plus the unordered version. Third, a given sort that replaces the key. Fourth, a filter on a numeric column, which must render as "N" = 5 with no quotes. The test should also check the count both with and without that filter, and the three rejection cases.